`records import` prints nothing while it works. When it reads large legacy settings and driver databases, it can run for a long time with no sign that it is still going. It should show the same live progress line that `records export` already draws when standard error is a terminal, counting records handled across both files. When output goes into a pipe it should stay quiet, as export does. Tests should cover both cases for import as well as export.

Today the test file for the progress line defines its own PseudoTerminal class. It opens a master with posix_openpt, grants and unlocks it, and exposes the slave name as the standard error target for the program run. Its readAll polls with a 500 ms wait for the last bytes. Only the export test uses it. Import now gets a progress callback: ImportSqliteRecords first counts the ProgrammedLines rows of each file, then steps through every record. runImport wraps this in a TerminalProgress labelled "records import". So import wants a terminal test too, and that test probably belongs in a separate test file for the import command. I don't want a second copy of the pseudo-terminal code, so I am moving the class into a shared pseudo_terminal.h that both test files include. The unistd, fcntl, poll and cstdlib includes go along with it, since nothing else in this file needs them.

The class itself stays the same, including the short poll timeout, because export's behaviour must not change. The new import test should point standard error at the pseudo-terminal and check that a "records import:" line appears in it. Running the same import with standard error going into a pipe should leave that output free of any progress text. A test where one file is missing, or where a table cannot be counted (the total is then 0), would also guard the unknown-total path that TerminalProgress already handles for export.